Two test files each carry their own identical copy of the helper that serves a VirtualLoop until a condition holds, bounded by a real-time deadline. I want one shared definition that both tests use, so fixes to that waiting logic happen in one place and don't drift apart.

Today the virtual sound device test and the va link test each define a file-local PumpUntil(VirtualLoop&, const std::function<bool()>&). Each copy first runs the loop until idle. Then, until `done` holds, it waits for work in 20 ms slices, and gives up and returns false once a five-second steady_clock deadline has passed. The bodies match word for word. That is a sign the helper belongs in test support, next to scoped_env, and not pasted into each file. So I am moving it into a tests/support/pump.h header under qav::test. Each file keeps its call sites unchanged through a using-declaration.

The shared version has to keep the same semantics. Otherwise timing-sensitive tests could change behaviour. It should still do the initial RunUntilIdle, the 20 ms waits and the five-second bound. The header needs its own includes for functional, chrono and the VirtualLoop header. The now-unused chrono and functional includes in the two tests are probably worth a look. No new test is needed. The existing tests passing unchanged is the check.